The play-field background must fill the whole stage on every phone-sized screen. The pictures are 512 points square, and stages run from 320×480 up to 375×667. The taller stages are longer than the picture, so a plain copy of it cannot cover them. The picture should always show at one texture point per stage point, never stretched or squashed. It should repeat where the stage is bigger and cover the stage exactly from its top-left corner. As the camera moves, the picture should drift at 0.8 of the camera's speed, so the parallax depth feels the same on every device.

The session draws its background through `backgroundImage()` and refreshes it in `updateBackground()` as the camera moves. I still need to check how that image is sized today. It is probably sized from the texture or stretched to the stage. Either way, a 512-point picture cannot honestly cover a 568- or 667-point-tall stage without scaling. Scaling distorts the art and changes the apparent parallax speed from one device to the next.

I'll size the image to the stage and leave its bounds at (0, 0, w, h). I'll set its texture coordinates so the span across the quad is w/512 by h/512, which relies on the texture wrapping with repeat. I need to confirm that the texture is set up to repeat. I'll shift the corner coordinates by 0.8 of the camera position divided by the texture size. I prefer this to laying out several tiled images: one quad covers any stage size, and the parallax is only a coordinate offset. Scaling the picture up would be simpler, but it breaks the one-point-per-point rule. The layout has to be redone whenever the session is made for a new stage size, or the coordinate spans go stale.

The test loops over four stages, built fresh each time with `makeSession()` and wrapped in `SCOPED_TRACE` so a failure names the stage. Two stages are no taller than 512 (320×480 and 384×512), and two are longer (360×640 and 375×667). For each, it checks that the bounds against the stage are exactly w by h at the origin. It asserts the texture is 512 wide. It checks that the coordinate spans of corners 1, 2 and 3 times 512 equal w and h. Then it moves the camera by +100 in x and −250 in y and calls `updateBackground()`. Corner 0 must shift by 80 and −200 points, and corner 3 must keep its span, ending at h − 200. The checks use a 1e-9 tolerance because of the floating-point division. The stage-size label needs `<string>` for `std::to_string`.